Loading the settings file goes wrong when the path holds something other than an ordinary, reasonably sized file. If a folder sits at the settings path, reading it asks for an absurd allocation of 2^63 bytes. If a named pipe sits there, startup blocks forever waiting for a writer. A huge file gets read whole. The port settings, device assignments and recording request should all fall back to their defaults in these cases. Saving should report "Unable to write to <path>" and leave the object where it is.

Today every reader of the ini file calls CSimpleIniA::LoadFile directly on the path and only checks for a negative result: LoadPortSettingIndexes, LoadPortDeviceAssignments, LoadRecordingRequest, and the reload inside SavePortSettingIndexes when the target exists. LoadFile opens whatever is there and sizes its buffer from the stream. On a directory that yields the 2^63-byte request. On a FIFO the open or read simply waits for a writer. Nothing caps the size of a regular file either. So the flaw sits in the shared way we load, not in any one caller.

Rather than patching each call site with its own stat check, I want one helper that all four go through. It checks that the path is a regular file under a size limit and reads it without hanging on a pipe before giving the bytes to the ini object, and it returns false otherwise. Callers then keep their existing shape: the loaders return their defaults, and SavePortSettingIndexes goes to FailToWrite, so the save reports the failure instead of overwriting a folder or pipe. The SimpleIni include moves behind that header, which the transfer recording and port settings sources now include.

The test builds three bad targets: a directory, a FIFO made with mkfifo, and a file that holds real ComPort and Trace entries padded with exactly the size limit's worth of semicolons, so it is just over the limit. For each target it expects a default ComPort, no device assignments, an empty TraceFile, and the "Unable to write to" failure on save. Afterwards the pipe must still be a FIFO, proving it was not replaced. Because the huge file's contents are valid, an empty result shows it was rejected by size and not by parse errors.